The smoothing brush's size is fixed in model units. It starts at 50 units, can never go to 3 units or below, and can grow to at most half the smaller viewport side, also counted as units. A surface stored in metres or in microns therefore gets a brush that is absurdly large or tiny on screen. The brush should start at a sensible on-screen size and be bounded in pixels, whatever unit the surface is stored in.

Today `resizeBy` takes half the smaller viewport side in pixels and uses that number directly as the largest radius in model units. It also refuses any radius at or below the fixed `kSmallestRadius` of 3 units. `radius` always starts at `kDefaultRadius`. These limits only make sense for a scan stored in millimetres at roughly the framing the camera fit gives. I want both bounds to hold on screen. I will convert pixels to world units at a point, using the shared brush-scale helpers `worldPerPixel`, `halfViewPixels` and `kSmallestPixels`, the way the erase tool is being reworked too. The conversion point is the brush centre when `centreValid` is set. Before any pick it has no centre, so I keep an `anchor` at the surface's centre. In `begin` I size the run's starting radius to `kStartViewShare` of the smaller view side at that anchor. That works out to 50 units on a 200 mm scan framed by the fit. If the view gives no usable size, the sizing returns zero and I keep the previous radius. `kDefaultRadius` then only describes the radius before a run.

I keep the header comments in step with this. A test should pin three things. The start radius must scale with the stored unit while staying the same size on screen. Shrinking must stop a few pixels above zero. Growing must stop at half the view side.